When the player opens the game history from the menu, the history box, or the stop box shown when the history cannot be read, is put up while the game carries on as if nothing were open. The greyed-out menus suggest the game is waiting, but it does not actually wait. The game should stay paused while either box is up and go on only once the player closes it with OK. Opening the history a second time while it is already showing should do nothing.

Today MenuGameHistory works out the player's history path with HistoryFilePath, returns quietly if no file exists, and reads it with ReadWholeFile. It then calls g.ui.dialogs.MessageBox straight away. If the read failed, that box carries the "cannot be read" text with kMessageStop. Otherwise it carries HistoryListing with kMessageOk. Nothing of the game's own waiting is involved. The menus look greyed as during a sequence, yet the game is not in one. Other paths, like fault recovery and quit, are moving to boxes that stay up and report their close later, so a bare MessageBox no longer fits with them.

I'll turn the body into a Sequence coroutine in an anonymous namespace. It co_awaits UntilMessageClosed from screen/Pause.h for each box, with the same text, title and style as before, so the game counts as waiting until OK. The missing-file case becomes a co_return. The menu handler just returns if g.SequenceWaiting() is true, since the menu is greyed during a sequence, and otherwise Launches the coroutine.

I could instead keep MessageBox and set some flag by hand. But UntilMessageClosed already ties the box's close to the sequence's resume, and it ends cleanly if a fault calls EndSuspendedSequence. The file needs the Pause.h include and `<string>`. A test should open a box that stays up and check three things: the sequence waits, the text and title match, and OK ends the waiting.